The test helpers that build and read PLU databases need two things. First, building a shop database saves each PLU as its own write, so a fixture with many PLUs pays a full commit for every record. That is slow, and it is nothing like how a receive should store its records. The whole set should be stored as one operation, and a refused save should still count as a failure. Second, the new receive tests need to check what descriptions a reopened database file holds. Today the helpers can only read back unit prices, so a matching way to read descriptions is wanted.

Right now `MakePluDatabase` opens the document and, for each PLU, calls `InitNewPlu`, sets a description and a unit price of 100 times the number, then calls `SavePluRecord` inside its own `EXPECT_TRUE`. Each save is its own write to the store. The new receive tests count the database's syncs and build shops with more PLUs, since `OpenShop` now takes the list. Probably only those tests need the commit counting, but the setup should still not spend a commit per record. `StoreTransaction.h` gives me `StoreAsOneOperation` over `document.GetDatabase()`, so I wrap the loop in it.

Inside the lambda I can't keep one `EXPECT_TRUE` per save and still let the operation know something went wrong. So the lambda returns false at the first save that fails and true after the last one. The outer `EXPECT_TRUE` covers both a refused record and a failed commit. One thing changes here: a failure now stops the remaining saves instead of going on to them. For a test fixture that is fine, because the test has already failed by then. `CloseDatabase` still runs after the operation, as it does now.

For reading back, `StoredUnitPrices` walks the PLU table with a `KeyCursor` and `GetNextRecord`, keyed by `cursor - 1`. It does this under a temporary `CMainFrame` rooted at the file's folder, and restores the previous main frame afterwards. I don't want a second copy of all that for descriptions. I move the walk into a template in an anonymous namespace that takes a callable on `const CPluDefRec&`. The map's value type comes from `std::invoke_result_t`, so I include `<type_traits>`. `StoredUnitPrices` and the new `StoredDescriptions` then become one-line lambdas. The description lambda copies `GetDesc()` into a `std::string`, so it owns its text once the reader document closes, and that needs `<string>`. `StoredUnitPrices` keeps its signature, so existing callers shouldn't change. The header still needs `StoredDescriptions` declared. The header that declares these helpers should be checked, as should whether any caller depended on the old per-save expectations.

The helpers need no test of their own. The batch receive tests will exercise them: building shops of different sizes should still give the prices the old loop gave. The receive tests can then use the description reader to check, record by record, what a fresh open of the file finds. That covers the case where a refused record is left out while the rest are kept.